The window fonts are picked today through two separate helpers, each taking a pixel size and a bold flag, and every caller hard-codes those numbers. The main form's fonts should instead come straight from the design's own font descriptions. Then the form and its message boxes cannot drift from what the design specifies.

Today SansSerif and Arial each build a QFont with their own family list, then set the pixel size and bold flag they are given. Callers pass literals such as SansSerif(11, false) for the window and its message boxes. The main form is moving to take its caption, size and colours from the design description in main_form_design.h, and that description holds a Font with a typeface, pixels and bold. I want one function that takes such a Font and chooses the family list from the typeface. Arial keeps Arial then Liberation Sans. Anything else gets the MS Sans Serif chain, which also ends in Liberation Sans and Arial. I prefer this to keeping both helpers and unpacking the design at every call site, because unpacking would leave the design's typeface unused and easy to get wrong.

The header comment needs to describe both family chains. SansSerif(11, false) in the main form and in the message-box code becomes WindowFont(design::kWindowFont). I still need to check any remaining Arial callers, probably the panel captions. A test should check that an Arial design font gives the Arial families, that the other typeface gives the MS Sans Serif chain, and that the pixel size and bold are passed through unchanged.